Exporting writes files one at a time, which is slow for large exports on machines with several cores. Exports should write several files at once, with the library choosing how many by default. The progress bar and the file counter must still be correct with files written in parallel.

Today ExportThread passes only the stop flag to Extract, so it never asks for more than one file at a time. Its progress bookkeeping also assumes one file at a time. OnExtractFile resets m_currentBytes and announces file filesReported + 1. OnExtractResult adds the whole size of the node to m_bytesDone. That works only while one file is in flight. With several workers, bytes from different files arrive interleaved, and a reset would throw away other files' progress. Files are also announced when they are handed out, ahead of their results, so the counter would lag or repeat.

So I take a worker count in the constructor, where 0 means the library chooses, and pass it through options.workers. I keep a separate m_filesStarted counter for the announcements. m_currentBytes becomes a running total across all files. Written files then count through their streamed bytes. Files that fail or are skipped, and folders that could not be made, still add their whole size, so the bar ends at 100. The constructor's callers have to change: MainWindow keeps m_exportWorkers at 0, with a setter. The cancel test counts exactly two whole files, so it should set one worker to stay exact. A test with several workers should probably check that the bar ends at 100.